Capture and track-point times are held in 32-bit seconds, so matching a photo to a GPS track cannot handle times past early 2038. Photo and track times should be matched correctly across the whole range of dates the program accepts, up to the year 9999.

TrackIndex stores each Entry's time as int32_t, and both Nearest and NearestPoint take captureTime as int32_t. The offset and the distances are already computed in int64_t, so only the time values themselves top out at INT32_MAX, which is January 2038. A later capture time, passed in from callers such as SuggestOffsets or ShownTime, is probably truncated or otherwise mishandled before matching. I widen the time to int64_t everywhere it flows: Entry::time, the upper_bound comparator lambda, both signatures, and callers such as SuggestOffsets' captureTimes vector and ShownTime's parameter and midnight local. I am not just clamping or range-checking at the boundary, because the arithmetic is already 64-bit, so widening is the consistent fix. Where the capture times come from, such as PhotoTags::captureTime and ParseExifDateTime, still needs a look to confirm they deliver 64-bit values.

The tests should pin the far end of the range. I replace the INT32_MAX cases with the last second of 9999 (253402300799): first, a track point there is found from 299 s before; second, a point at 0 matches a capture at that time with an offset 300 short of it. The huge positive and negative offset cases should still find nothing. The randomized agreement test against LinearNearest moves to int64_t as well.